The goods search by name slows down when there are many goods. Every key the cashier types searches the whole list again, and the list and its match count each do their own full pass. The results should still appear at once on every key, including corrections, and stay exactly the same as today.

Today `visit` folds the query, splits it into words and runs `rank` over every entry in `byName_`. `find` and `count` each call it, so one keystroke can walk the whole index twice. Nothing is remembered between calls, even though typing mostly adds one key to the last query. I'll have the index keep its last folded query and its matches (entry and rank, in name order). The same query returns them as they are. A query that starts with the last one only checks those earlier matches. This probably holds because a name that matches the longer query also matches its shorter prefix. A trie or a per-prefix history would cost more than typing needs.

The remembered answer must be dropped wherever the entries or their order change, that is in `put` and after `order()` in `refresh`. An empty query matches nothing. Narrowing needs a non-empty previous query, so the first key still scans everything. Taking a key back scans everything again; starting another word only checks the earlier matches. `find` can loop over the matches twice, first rank 2 then rank 1, because the second call is served from the cache. The test should type, take back and retype queries, empty one included, and check that each gives its whole-query answer.